Backing up a large file means reading it entirely into memory and then writing it out, and verifying does the same, so memory use grows with the biggest file. Copying and checking should work in bounded memory, whatever the file size.

Right now the file layer offers ReadFile into a ByteBuffer and WriteNewFile from a string_view. ByteBuffer::Resize doubles its capacity until a whole file fits, so one large file keeps that much memory for the rest of the run. I want to replace both calls with two narrower operations. CopyNewFile streams from source to target in pieces of kPiece (1 MiB), using ReadFully, WriteFully and a ReadFd guard, and flushes before returning. CompareFiles answers whether two files match. I prefer this over a chunked read/write API because callers only ever copy or compare. ByteBuffer can then go away.

The faulty test layer has to keep the same faults under the new calls. In CopyNewFile, read faults hit `from`; write faults, corruption and the full-disk limit hit `to`. A missing source should give the real NotFound. A half-written file should stay on a write fault but be removed on ENOSPC. In CompareFiles, a read fault on either file fails and sets `same` to false. Tests should pin the failing path named in each Status and the room accounting. Callers of the old calls probably still need updating.